A rover file with a number the physics library cannot handle, such as a rover mass of 0, is not caught during set-up. Today only a rover whose model will not load ends up without a body. Such a rover should be treated the same way. Set-up should print a line naming the rover file, the key, the value and the allowed range, and say the rover is left without a body. The match should still start, and it should step, draw, deliver keys and count hits with that rover as it already does for a missing model. The physics library must never be handed a value it rejects.

Right now a rover stops building and is left incomplete (`isComplete` false) for one reason only: a model that fails to load. The existing match test checks this with "s:data/missing.ms3d". It expects the "new model … Couldn't load the model data" lines, rover 0 incomplete and rover 1 complete. It also expects the match to survive forward and jump keys, fifty steps, a draw and a hit that leaves player 0 with 4 points, and the camera to sit on the start point's x and z. The driving numbers and the wheel placement, by contrast, are passed straight into the physics. A value like rovermass 0 probably reaches the physics library's mass setup and trips its own checks instead of degrading gracefully.

The fix belongs in the rover's construction. `readDriving` and `build` should return a bool. A new `readNumber` should read each key and check it against a range. `placeWheels` should take the six place values already read, so that every number is checked before any body exists. A rejected value then takes the same path as a missing model. The alternative would be to clamp the number and keep going, but that hides a broken file. Failing only the rover, not the whole match, matches how a missing model is treated. The map side follows the same idea but has to refuse the whole match, since nothing can run without terrain. That lives in the terrain's own checks.

The message needs the rover file path, the key, the bad value and the range. For mass the range is 0.001 to 10000, followed by "the rover is left without a body". The test expects that line to come before "new model data/buggy.ms3d". So the driving numbers are checked first, and the model lookup is still attempted afterwards. I want that order to be deliberate and not an accident of how the code is arranged.

The header comment describing incomplete rovers should say that a number out of the physics library's reach also leaves a rover without bodies. Everything already written to tolerate an incomplete rover then covers this case for free. That tolerance still needs a look for any path that reads the driving numbers directly.

For the test, I'll turn the existing missing-model test into a small table of cases. Each case holds the key, the value and the expected printed text, and SCOPED_TRACE labels each one. The rovermass "f:0" case runs the same stepping, drawing, key and hit checks as the model case. This pins down that the exact message appears and that rover 0 alone is incomplete. It also confirms the rest of the match behaves as it does for a missing model.